Writing an NDEF record to a factory-fresh larger Type 2 tag can format the card and then fail, because the pre-format size check ignores the bytes that formatting itself uses. An oversized record should be refused before formatting changes anything.

Today write_ndef_recordHnd compares the message TLV (record length plus a 2- or 4-byte header) with ndef_area_size, the whole NDEF area. It does this for every card whose area size is not 0, before it decides whether to format. On the larger Type 2 tags, formatting writes a Lock Control TLV ahead of the empty message, so the message has less room than the area size. A record that passes the check can therefore still be too big once formatting has written to the card. I plan to replace the helper with formatted_message_room. For Type 2 models it returns area_size minus (start_length - 3), which I take to be the bytes formatting lays before the message. The Classic figures stay as they are, and 0 still means the type carries no NDEF.

I also plan to move the check inside the branch that formats. On a card that is already formatted, formatting's own layout says nothing about the room left, and the later write path probably enforces size there; that still needs a look. The declaration and its comment in the header need to change to match. A test should lay a fresh card of type 0x04 and a fresh 0x21 and show that an oversized record returns VEL_MAX_SIZE_EXCEEDED with zero card writes. It should also show that a record one byte smaller formats the card and writes it.